The parser for "Authorization: OAuth k="v", ..." headers lives as a private helper inside the verifier's source file. Any other code that needs to read OAuth header parameters, such as client-side signing or other servers, cannot reach it and would have to copy it. The parsing should live with the request-parameter handling so that there is one shared implementation. Verification must behave exactly as it does now: realm is ignored, other schemes are skipped, and malformed OAuth headers are refused with 400.

Right now `parseAuthorization` is a file-local function. It checks for a case-insensitive "oauth " prefix. It then walks comma- or space-separated name="value" pairs and percent-decodes each name and value with `RequestParameters::decode(..., false)`. It drops "realm" and adds every other pair to the output parameters. It returns false on a non-OAuth scheme, a missing `="`, an unclosed quote, or a decode failure. The helper really belongs to `RequestParameters`: apart from `AsciiText::lower` it only uses that class's decode and add, and other callers probably want it too. So I am moving it there as a static member, `RequestParameters::addAuthorization`, with the same signature and semantics. I am not making it a free function in some utility header.

`verify` keeps its structure. It calls the new member, and when that returns false it still looks at the first six characters. An "oauth " prefix means refuse 400, and any other scheme is passed over. Because the false return covers both "not ours" and "malformed", that second check in the caller must stay. The body has to move over verbatim, including the `size() < 6` guard and the `eq + 1 >= size()` bound, so nothing changes in behavior. I also need to declare it in the `RequestParameters` header and check whether the `AsciiText` include is needed there. Tests should call `addAuthorization` directly and cover: realm being dropped, encoded names and values, a lowercase or mixed-case scheme, an unclosed quote, a value without quotes, a Basic header returning false, and an empty parameter list after the scheme.